The full-speed match code and its tests no longer match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are long initializer lists, nested JSON objects, and calls that run past the column limit. One continuation in the automatch manager is off by a space. A format check over these files would report differences, and later real edits would carry unrelated whitespace noise. The wanted outcome is that these files come out clean under the project's formatting rules. No behaviour, values or test expectations should change.

The test file for FullSpeedSettings has a few statements that no longer match what the formatter produces. The damaged sprt object is built with a QJsonObject whose second pair is aligned under the first brace. The EngineConfiguration::makeNew call sits on one line that is probably past the column limit. The expected option list packs several pairs per line. The last EXPECT_TRUE around fullSpeedMatchConfig also runs long. None of this is wrong as C++. It just diverges from the formatter's output, so any format check flags it.

The cause is probably that this code was written or edited by hand and never run through the formatter. The same pattern appears in the settings source, in toJson's draw and sprt objects and in fromJson's draw and resign adjudication, and in the match window code. There it shows up in the stateFilePath expression, the gameStarted lambda's parameter wrap and the pentanomial condition. In the automatch manager, the second parameter of beginSeriesRecord is indented one column too far. I want one consistent pass across all of these, not a piecemeal fix in the test alone. Otherwise the next edit to any of them would mix layout churn with real changes.

I am choosing to apply the formatter's own layout rather than hand-tune a nicer look. Hand tuning would just drift again. That means accepting some shapes that look a little odd. One is the expected vector, which becomes one pair per line, aligned under the opening brace. Another is the EXPECT_TRUE that breaks right after its opening parenthesis. The makeNew call moves to a continuation line after the equals sign. The sprt object goes onto its own line after the key. These are what the tool wants, and fighting it with format-off markers would be worse for a test file.

The main edge case is making sure that nothing but whitespace moves. The JSON keys, the clamp bounds in smallInteger calls, the option pairs and their order, and the SprtSettings arguments must all stay the same. Digit separators such as 10'000 and 100'000 must also survive the rewrap. In the expected vector, a reordered or dropped pair would silently change what the test asserts, so I compare the pairs carefully after reformatting.

No new test is needed, since behaviour is untouched. The existing tests serve as the check. AreKeptFieldByFieldAndDamagedValuesFallBackAlone should still show each damaged field, including the inverted sprt bounds, falling back on its own. MakeTheRunnersMatchWithTheChosenEnginesOrSayWhyNot should still expect the same five options in the same order, and still get a QString error for the built-in engine and for the bad SPRT settings. If both tests pass unchanged and the format check is clean, the work is done.